Three device sources each carry their own private copy of the same hex-digit-to-value routine: the COM port worker's hex text parser, the GPS frame hex parser and the history record parser. The copies can drift apart, and none of them is tested. Decoding a single hex digit should live once with the shared hex helpers, accept either letter case, and be covered by tests.

Right now the COM port worker, the GPS frame and the history record each define HexValue in an anonymous namespace. Each one maps '0'-'9', 'A'-'F' and 'a'-'f' to 0-15 and anything else to -1. BytesOfHex uses it to pair digits into bytes and rejects the input if either value is negative. The history record code also uses it for checksums, IsWellFormed and ParseLine, and ParseLine separately rejects lower-case letters. The shared helpers header already holds HexDigitToBits and BitsToHexDigit, so that is the natural home. I considered reusing HexDigitToBits, but it rejects lower case and returns strings, so it does not fit. I will add an int-returning HexDigitValue with identical semantics, so none of the callers change behaviour.

In each of the three files I include the helpers header, delete the local copy and switch the calls over. The test should check every digit in both cases. It should also pin -1 for the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), for blanks and NUL, and for bytes above 127 such as '\xB0' and '\xFF'. That last case matters because char may be signed.